The attendance cache only notices a change to a record's code. When only the excused flag or the reason changes in the source, nothing is sent, so the importer keeps stale data. The blanking of vanished records covers every date from a start date on, with no end date. Marks are set record by record as the file is written, so an export whose files never reach the folder still counts as sent and cannot be taken back. Wanted: every change of what a record carries goes out exactly once, marks can be undone if the files fail, older caches keep working without resending a whole year, and cache failures tell the user what to do.

Today `UnexportedRecords` selects rows where `newcode IS NOT NULL AND (newcode <> oldcode OR oldcode IS NULL)` and the header matches. For each row the caller then calls `MarkExported`, which runs a prepared UPDATE that sets `oldcode=newcode`, keyed on student, date, reference, new code and header. Only the code is ever compared, so a change to `excused` or `reason` alone is never sent. `BlankNewCode` blanks every record dated on or after `from`, so records outside the window that was actually read again also look deleted. There is also no record of what a record held before it was marked. If writing or renaming the export files fails after the marks are set, those records are lost to the importer.

The send condition has to cover the whole payload. I'll keep `sentexcused` and `sentreason` next to `oldcode` and compare them with `IS NOT coalesce(excused, '')`, so NULL and empty text are treated as equal. A blank new code for a record that was never sent (`oldcode IS NULL` and `newcode = ''`) should go nowhere, because the importer never had it. I'll write this as one constant selection. The SELECT and the mark UPDATE then share the exact same WHERE text, with the header filled in through `sqlite3_mprintf` using `%q`. That way the mark hits exactly the rows that were walked. The select is reset before marking so its read cursor is closed first.

Marking per row gives way to one `MarkWritten(batch)` after the file is written. It saves `oldcode`, `sentexcused` and `sentreason` into `prev*` columns and stamps `batch`. `UndoBatch` restores those values for every row carrying that batch. A student filter can leave some walked rows unwritten, so `Skip()` keeps their rowids, and after the bulk mark those rows are restored one by one. That is rare, so doing it row by row is acceptable. Batch numbers come from an AUTOINCREMENT table, so a number is never reused even though only the newest row is kept. `EXPORT_COMMIT` records each temp-to-final rename with the file's device, inode and size. `PendingCommit` returns the oldest pending batch so an interrupted run can be finished or undone. `PRAGMA synchronous = EXTRA` makes sure that this record, committed together with the marks, cannot be rolled back by a power cut after the files have taken their names.

Older caches lack the new columns. `Upgrade` adds whichever columns are missing. When it adds `sentexcused`, it copies the current `excused` and `reason` into the sent columns for rows that were already sent, since resending a whole year would be worse than assuming those values went out. All of this runs inside a savepoint, so a half-upgraded table can't make everything look unsent. `Unexported` calls `Upgrade` as well, in case a table was never passed through `CreateTable`.

`BlankNewCode` takes an upper date bound. A null `to` formats as empty text, which would match nothing, so callers will need a look to make sure they pass a real date. The header and its callers also change: `MarkExported` becomes `Skip`/`MarkWritten`, and the export code has to create batches, record commits and undo on failure. `Problem` maps SQLite's primary result codes to advice the user can act on, and `SqliteCode` recovers the code from an error that was rephrased on the way up.

Tests should check each case once: a change to code, excused only or reason only is sent; an unchanged record is not; a new record is sent; a record that appeared and vanished before ever being sent is not; a blanked record that was sent goes out with an empty code. After marking, nothing is left to send. `UndoBatch` should bring the records back, and skipped rows should stay unsent. An old-schema table should upgrade without resending anything. The commit record should round-trip through `PendingCommit` and `ClearCommit`.